The pst writer that this app starts has no way to know which private temporary folder this run uses. The exporter now leaves its hand-off files there, and the writer's socket belongs there too. The writer must be told that folder when it starts, so both sides meet in the same place.

Today `Launch` builds a `QProcess` with the program, the window name as its only argument, a null stdin and forwarded channels. It never sets an environment, so the writer just inherits ours. The exporter is switching its status file from `GetAppTempFolder` to `GetTempFolderPath`. The tests now make their folders under that path too. The writer therefore has to look in this process's own folder, not in the shared app folder.

I will pass the folder through the environment, under the name the temp-folder helper defines, and not as an extra argument. The argument list is the writer's existing protocol, and the environment is where the writer already takes its private folder from. I start from `systemEnvironment()` so nothing else the writer relies on is lost. `GetTempFolderPath` is joined straight to file names, so it probably ends in a separator. I strip that last character with `chopped(1)` before handing the folder over.

If the folder cannot be made, the path comes back empty. In that case I set an error text and return false before any process starts; otherwise I would launch a writer with no folder to work in.

The writer's side, and how the variable's name is shared, still need a look. A test should pin down two things: the child sees the variable with exactly the folder, minus its trailing separator, and an empty folder stops the launch with that message.